When the drug list dialog opens with a search text passed in by the caller, the whole text ends up selected. The first key the user presses then replaces it. The text should stay as it is, with the cursor at its end, so typing continues after it.

In showEvent, TfrmElencoFarmaci runs the search, focuses m_search and calls end(false) right away. The cursor goes to the end with nothing selected. After that, the dialog probably gives its first edit focus as if it had been reached with Tab, and that selects all of its text, so the effect of end(false) is lost. Calling end(false) earlier, or blocking the selection some other way, would still race against that focus step. I defer end(false) with a zero-delay QTimer::singleShot tied to m_search, so it runs after the event loop has handled the focus. If the search is disabled, the code still focuses m_update and nothing else changes.

The test already reads txtCerca's text and checks that the search ran. It now needs to pin down the end state the user sees: the focus widget is txtCerca, the field has no selected text, and the cursor position equals the length of the typed text. Those three checks describe "typing goes on after it" without depending on how the fix is done.